The site plan has no way to measure a distance. To check a gap between a wall and a camera, or the length of a run, users have to draw a wall and then undo it, and that marks the document as changed. What is wanted is a checkable Measure tool in the View menu and on the toolbar. It takes two clicks that snap like other points, then shows the distance and bearing on the plan and in the status hint. It must never edit the site or add an undo step. Esc clears the measurement, and a second Esc leaves the tool.

Today the only point tools are the ones that build something: cameras, walls, areas and the background scale. Each one hands its points to a callback that edits the site through the undo stack. A measurement should reuse the same click and snap handling, but it must have no callback at all. So I'll register a tool with the view that owns only the view. It draws its line through the existing draft path and puts a text label on the plan, which needs a new transform-ignoring text item in PlanView. The same text goes to the mode hint. Today SitePlan refreshes the hint only when the tool changes, so the view needs a signal that fires whenever the hint text changes, and that signal should reuse showToolHint. The action itself goes in SitePlanActions next to snap, checkable, with a shortcut and a translated label.

The test should pin the reported text for known snapped clicks. Off-grid clicks that snap to a 3-4-5 triangle should give "5 m at 53.1°". A westward pair should read 180.0°, which checks the bearing convention. After measuring, the site should still compare equal to before, the undo stack should be empty, and the window should not be modified. The first Esc should clear the text but keep the action checked, and only the second Esc should uncheck it.